When a marked page loads a URL, the proxy failures noted for that URL from earlier loads (or from an image at that URL) can still be reported as the new load's failure. A new load of a URL should start with no failures on record for it, so the page's view reports only what went wrong this time.

Today the proxy keeps the newest kMostFailures failures, keyed by page and URL. If an earlier load of a URL failed and nobody took the record, or an image with that URL failed, the record stays. A later load of the same URL by that page can then take it, and the view reports a stale error for a load that may have broken for another reason or not at all. The document stage already has forgetDocument, which the view calls when it begins watching a fresh load for a stall.

I will add a static forgetFailures(pageId, url) beside takeFailure. It forwards to the failures store's forget. The view calls it next to forgetDocument in watchForStall when the load is new. I prefer this to having noteFailure replace older entries, because an image's failure for the same URL during this load should still count. The header comment needs updating to say this. The failures store probably needs a forget method, which I still have to check. A test should fail a URL through the proxy, then load it again successfully, and expect no failure reported. It should also check that a failure met during the new load is still told.